When a JWW file is saved, block inserts placed directly in the drawing do not get the output numbers that their block definitions are given. Inserts nested inside definitions are renumbered correctly, but top-level inserts can point at the wrong definition, or at none, in the saved file. Top-level inserts should be renumbered exactly as nested ones are, matching what ChangeBlockNo returns. The existing writer test should also catch this, because today it passes only by coincidence.

In the writer's Run(), the drawing list is counted and written first, and only afterwards is blockNo_ filled from EntBlockDef. That map sends each definition's nNumber to its ref_no when ref_flag is set, and otherwise to nNumber itself. Inserts inside definitions are written after the map exists, so they come out right. Inserts in the drawing are looked up in a map that is still empty. Probably they then fall back to the same value used for a number no definition has, which the test comment says is written as 0. The fix is to build blockNo_ before writing the drawing list. Nothing that builds the map depends on the drawing having been written, so moving it is enough. I prefer this to a second renumbering path, such as calling ChangeBlockNo directly for top-level inserts, because one shared map keeps both cases in step.

The test OnlyReferencedDefinitionsWithOutputNumbers missed the bug because the drawing inserted only 9 and 99. Definition 9 maps to 0 and the unknown 99 is also written as 0, so an empty map gave the expected bytes. I'll change the first drawing insert to 12 and expect output number 1. The test keeps 9 (expecting 0) and 99 (expecting 0), and definition 7 stays unused.

The ref_flag and ref_no values in that test are set by hand, so I'll also have it run MakeBlockTree on a copy of the model and check that it produces the same flags and numbers. It should give EntBlockNum of 2, ChangeBlockNo(12) of 1, ChangeBlockNo(7) of 7 and ChangeBlockNo(99) of 0. That keeps the expected bytes tied to the real tree. A read, write and read-again round trip over the sample files, with definitions renumbered as a save keeps them, would also expose this kind of mismatch.